When verifying two templates through DevAlgVerify, running out of memory while building the matcher's context should be reported as a failed comparison. The caller should get the negated out-of-memory status, never a score that looks like a real comparison. Other allocation failures during verification should likewise either fail the call or leave the score exactly as it would otherwise be. The current tests accept almost any outcome for an empty record or a repeated match, so a silent change in status or score goes unnoticed. They should pin the exact answers.

Today the quenta tests check verification loosely. For an empty keypoint record in modes 3, 4 and 7 they accept any status at or above -ML_CORRUPT. For repeated extraction of the same image they accept any non-negative score against the first template. Both checks would pass if the matcher returned a wrong status, or a score that changes from call to call. Nothing checks what DevAlgVerify answers when an allocation inside the matcher fails. My worry is that a failure to create the matcher's context could come back as a value the device API treats as a comparison that was made.

I want to tighten the existing checks first. An empty record is shorter than any record version, so the dispatch test should expect exactly -ML_TOO_SHORT. In the repeatability test I can score the first template against itself and require that score to be above 59, so a real match is happening. Each later extraction should then give that same score, not just any non-negative one.

For the memory case I plan a test that uses the matchlib test hook to fail the first allocation of a verification, which I expect to be the matcher's context. Modes 3 and 4 are the ones that send small images to the matcher, so the image is a 96-pixel centre crop of an FVC print. I should assert that the failure actually fired; otherwise a path that never allocates would pass trivially. With it fired, the result must be -ML_NO_MEMORY. Beyond the first allocation, I sweep a failure across every allocation of a verification.

During the sweep, a negative answer is acceptable. A non-negative one is acceptable only if it equals the baseline score taken without failures. That covers the case of a parameter default whose allocation fails but which reads back as its default. I deliberately do not demand a negative answer on every failure, because that would be stricter than the matcher's documented behaviour for optional allocations. The baseline itself gets the same above-59 guard. If the matcher code does not yet propagate the context failure as a negated status, this test will expose it, and that path needs fixing alongside. The sweep and allocation-failed helpers belong in a shared support header that I still need to check or add.